The script catalogue identifies this installation with an identifier sent as the hwdid field, but that identifier is not reliably created once and kept. It should be made at the first catalogue request that needs it, stored in the configuration, and sent unchanged on every later request, including after the workspace is reopened. A data folder that never contacts the catalogue should get no identifier at all.

Right now the workspace has a private CatalogueSettings() that hands the catalogue the [ONLINE] settings "with the installation identifier made on first use". ScriptLibrary only reads settings through its settings_ getter, and CommonFields is const, so the library has no way to store anything. I want the library itself to own this step. CommonFields builds the fields for every request, so that is where the identifier belongs. I'll give ScriptLibrary a second callback, saveSettings, next to settings_. When InstallId is empty, CommonFields copies the current settings, fills InstallId from MakeInstallId(), and saves the copy. Then it reads settings_() again so the fields carry the stored value. If the save fails, I throw an Error instead of sending an identifier that would change on the next run. CommonFields has to lose its const, in both the header and the source.

The workspace then drops CatalogueSettings and passes a real save function into the constructor, probably its online settings setter. That wiring still needs a check. The test should refresh the library once, expect a 32-character hwdid that matches the stored InstallId, then open a new Workspace on the same folder and check that the next request sends the same value.